When the server refuses LIST or the list is cut off partway, the group-list worker still saves whatever arrived as the "Groups" file. From then on that partial list counts as complete, and the server is never asked again. The user gets no clear warning. Only a whole list should be saved. A failed or incomplete list should be reported to the user instead of being stored.

Today fetchFromServer passes settings.allGroups to m_connection.listGroups and lets the connection fill the table. Afterwards it only checks whether the connection is still Ready. If it is, it quits and saves "Groups". So a refused reply, or a list cut off while the connection stays Ready, is saved as though it were whole. The worker also never learns how many lines came. I'm changing the connection so it only sends LIST and hands each data line to a callback, and returns a result code. That keeps protocol in the connection and table-building in the worker. addListedGroup takes the name from "name last first posting", finds or creates the entry, and offers it to the view. When listed is nonzero, listFailure composes a message from the host, the code and the received count. No file is written. The message box appears after "Connection to NNTP server closed." has been logged.

Edge cases: blank or whitespace-only lines are skipped. Groups already known from an incomplete file are not duplicated, though the view may be offered a name twice, so the test fixture dedups. I also reset ConnectFailureReported on each start, so every request reports an unreachable server once. Tests should pin down that there is no Groups file and a warning on a refused or partial LIST, that the expected commands now include CAPABILITIES, and that a complete list is still saved.